When the store opens a file written earlier, it checks each entity's table against the kit's shape. The check has two gaps. It matches column names exactly, but SQLite ignores ASCII case in names. A table whose user_id column is spelled USER_ID therefore looks foreign and trips the checks. The check also accepts any column named like the key, even when that column is not the table's integer primary key. Tables such as "pk INTEGER, payload TEXT" or "pk TEXT PRIMARY KEY" pass, although their rows cannot be told apart or deleted one by one. Both kinds of table should be recognised correctly. Ours should be kept and upgraded in place. Others should be set aside as damaged.

Today prepareTable creates the table if it is missing. It then reads pragma_table_info for name, notnull, whether the default is null, and pk. Any column that is not kPrimaryKey, not one of columnsOf<E>, and is required or part of the key marks the table as foreign. The table is declared a DamagedFile only if kPrimaryKey is absent or a foreign column is found. After that, every one of our columns missing from the present set is added with ALTER TABLE. All of these comparisons are plain std::string equality. SQLite treats "USER_ID" and "user_id" as the same column. So the kit calls our own column foreign, and if that column is NOT NULL without a default, it throws DamagedFile for a perfectly good file. Where the column is not flagged foreign, ALTER TABLE ADD COLUMN would then try to add a column SQLite already considers present.

The fix is to fold ASCII case on both sides before comparing: our names, the key name, and the names reported by the pragma. A small helper that lowercases only A–Z matches SQLite's own rule, and I avoid locale-dependent tolower. The folded form is used only for comparison. The console message and columnSql still use c.name as written.

For the key, mere presence of a column with the key's name is not enough. I also read the type column from the pragma. The key column must have a nonzero pk and the declared type "integer", folded, because only INTEGER PRIMARY KEY is the rowid alias that gives each new row a fresh value. It must also be the only key column, since a composite key would mean pk is not alone in telling rows apart. So I count columns with nonzero pk and require exactly one. A key of TEXT type, or a pk column that is not in the primary key at all, now fails. An absent key column leaves keyIsRowId false, which covers the old presence check. The test for foreign columns stays as before, apart from the folded comparison.

Tests should pin down both directions. A store whose column has been renamed to USER_ID must open, keep its rows, and report the offline location count unchanged. The set-aside test needs "pk INTEGER, payload TEXT" and "pk TEXT PRIMARY KEY, payload TEXT" added alongside the existing wrong-key shapes, for both the MQTT and HTTP stores. The header comment should say that the key must be the table's integer key.